When an output name already belongs to something other than a regular file, the WAV writer misbehaves. If a named pipe sits there, opening it for writing blocks until some reader shows up, so a batch job can hang indefinitely. If a symlink to a device such as /dev/null sits there, the encoded audio is silently poured into the device. Outputs should only ever be regular files. Anything else under the name should make initialisation fail at once, with an error that says what is wrong, whether or not a pipe has a reader. Nothing may be written into it.

Today TFileStream opens its output with a plain fopen in "wb" mode and trusts whatever it gets back. On a FIFO with no reader that call blocks. On a FIFO with a reader, or on a device reached through a symlink, it succeeds and the writer starts streaming samples into it. A directory fails on its own with EISDIR, and a missing parent folder fails with ENOENT. Only the missing-folder failure is covered by the existing test, which checks the "CreateFileStream (step1) : " prefix.

The writer fix, which I make alongside this test, opens with O_NONBLOCK and O_CREAT and does not truncate. An unread FIFO then returns ENXIO instead of hanging. Then I fstat the descriptor and require S_ISREG. Truncation happens only after that check, so a device is never touched beyond being opened. After that I clear O_NONBLOCK again and fdopen the descriptor. Refusing non-regular files only in output naming would not be enough, because the writer can still be handed such a path directly. Output naming changes in the same spirit: it passes over folders, pipes and devices and numbers the name instead.

In this test file the single missing-folder case becomes a table, and every entry must fail Init with 1, keep the step1 prefix, carry a reason substring, report no created output, and tolerate Finish. The reason for a missing folder stays "No such file or directory". A directory should report "Is a directory". An unread FIFO, a FIFO with a non-blocking reader held open, and a symlink to /dev/null must all report "not a regular file". Finally I read from the held-open reader and expect zero bytes, proving the pipe received nothing. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.